The chat request flow and the chat screen each keep a flag meaning "this request is being repeated after a token renewal". The retry after a refused token already happens inside the request step, so the flag and the branches that depend on it are dead weight. The flag is reset in several places, and the token continuation carries branches for a greeting and a resend that no longer match how renewal works. The goal is one path after a good token check: a task conversation with no messages gets its greeting, and any other conversation stores and sends the user's message. A failed token check or reply still shows the error and logs the request time. Observable behaviour must stay as it is.

Today `continueAfterAccessToken` takes `isAccessToken` by reference. It clears the flag on failure and picks `requestGreeting` or `resend` over `startTaskGreeting` or `sendUserMessage` when the flag is set. It also logs the flag's value. `reportRequestError` and both success loggers clear it as well. `checkAccessTokenAndSend` passes it into `BaseViewModel::checkAccessToken`. As the comment in `handleReplyError` says, the request step already renews a refused token and sends again. Nothing seems to set the flag any more, so it is probably always false and the resend branches are unreachable.

I am dropping the flag and the parameter rather than keeping the parameter and passing false. Keeping it would leave a dead contract on the static helpers, and the shared view controller would still need to wire up `requestGreeting` and `resend` steps. The `TokenSteps` struct loses those two members. The doc comments on both helpers get rewritten. The flow's header, the view controller's private field, both `handleAccessTokenResult` sites, both error handlers and both success loggers all change together. At the two `checkAccessToken` calls I pass a literal false, because that is what the argument effectively was. I should confirm that nothing else in the project reads or writes the flag. `sendStoredConversation` stays, probably because the request step's own retry still uses it.

Edge cases: a missing chat still ends after `stopLoading`, and failure still logs the time before stopping and showing the error. The tests that asserted the flag was false lose that line. They should still confirm that a refused token is renewed exactly once, that the chat is sent twice, that the resend stores nothing new, and that a second refusal shows the error.